Entry fields currently claim Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y outright, whatever the platform's key bindings say. Once a field has nothing left to undo or redo, they pass the key to a custom hook. This special handoff should go. The fields should undo and redo like ordinary line edits, and the window's own shortcuts should behave normally again.

Right now, whenever `on_undo_beyond` is set, `EntryField::event` accepts the `ShortcutOverride` for any key that `undo_key` recognises. That takes the key before any window shortcut sees it. `keyPressEvent` then calls `undo()` or `redo()` if the line edit has history, and otherwise calls `on_undo_beyond(redo)`. `undo_key` matches fixed key combinations and masks out extra modifiers, so it ignores platform bindings. I'm removing the whole path: the callback member, the `event` override, the anonymous-namespace `UndoKey` helpers and the branch at the top of `keyPressEvent`. Handling then falls back to `QLineEdit`, which probably treats the standard undo sequences per platform on its own.

Paste handling and `on_menu` stay untouched. Every caller that assigns `on_undo_beyond` will stop compiling, so I need to find those and drop or rework what they relied on. A test should confirm three things: Ctrl+Z inside a field with history still undoes the field's text, an empty field no longer invokes any extra callback, and Ctrl+V paste still routes through `paste_from`.